When output goes to a non-blocking descriptor whose driver keeps reporting it writable through poll but rejects every write with EAGAIN, the write loop spins forever and the program hangs. After a bounded run of such refusals it should give up and report the EAGAIN error, so a broken device cannot wedge the tool.

WriteAll loops until Count reaches zero. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and retries, and a failing wait leaves the write's error as the one to report. That covers honest non-blocking descriptors. A driver that says ready and is never ready makes poll return at once and write refuse again, with no end. Putting a timeout on poll would not help, because poll is not what blocks here. What I need is a count of consecutive refusals: a local counter that goes up on each EAGAIN, is reset whenever a write makes progress, and is checked in the same condition as the errno test. Once the count passes the limit, control falls through to the ordinary error path and Error is returned.

The reset on progress matters. A slow pipe that drains now and then must never reach the limit. I still need to check that callers pass EAGAIN through cleanly. A test should use a descriptor that always refuses and expect EAGAIN. A second test should use a writer that refuses in bursts shorter than the limit and expect the data to complete.